Every arithmetic operation on Real (plus, minus, multiply, divide) currently makes an out-of-line call just to confirm that the result is finite. In the common case nothing is wrong, so this is pure overhead in hot numeric loops. The finite case should be as cheap as raw double arithmetic. Fault reporting and NaN propagation must stay exactly as they are.

Right now Real::Checked is declared in the header and defined in the source file, and operator/ is only a friend declaration there too. So every +, -, * and / crosses a translation-unit boundary, even though std::isfinite(r) almost always holds. That finite check is the only thing the fast path needs. I plan to move it inline and keep the fault logic out of line. Checked becomes an inline ternary that calls a new CheckedNonFinite only when r is not finite. operator/ computes a.v_ / b.v_ inline and calls DivideNonFinite in the rare case. I could make the whole function inline, but then the RaiseFloatFault and throw code would sit in every caller.

The out-of-line bodies can now assume a non-finite result. So CheckedNonFinite drops the isfinite test and keeps the NaN-operand passthrough and the InvalidOperation/Overflow split. DivideNonFinite keeps the zero-divisor split unchanged. One thing to watch: operator/ now decides the fast path from the quotient, not from b being zero. A zero divisor with finite operands always gives inf or NaN, so it still reaches the zero check. Tests should pin 0/0 as InvalidOperation, x/0 as DivisionByZero, and an overflowing product or quotient as Overflow. A NaN operand should return NaN without throwing, and ordinary results should be unchanged.